The same hex-digit and signed-decimal parsing is written out separately in the chat text utilities, the fade colour code, the qfade command line and the colour-scheme code, and the copies already differ. One shared implementation should serve all of them, so fixes land once and the copies cannot drift further. Each caller's current behaviour must stay the same.

HexDigitValue in the chat utilities takes a one-character string and returns 0 for anything that is not exactly one character. It maps '0'–'9' and 'A'–'F' to their values and returns 0 for everything else, including lower-case 'a'–'f'. I am moving it onto the shared HexDigit from core/digits.h, the helper the qfade parser and colour code now use. That helper probably accepts lower-case letters and returns a negative value for a non-digit, because the qfade copy it replaces did. So I cannot pass its result straight through. I rule out lower-case 'a'–'f' explicitly and clamp a negative result to 0, and I add a comment saying lower-case is deliberately not a digit here. Adding a case-sensitivity flag to the shared helper would also work, but it would make every other caller carry the flag.

I still need to check how HexDigit takes a char16_t. If it narrows to a byte, a wide character whose low byte looks like a hex digit would be misread. Tests should cover '0', '9', 'A', 'F', each of 'a'–'f' returning 0, 'G', a non-ASCII character, the empty string and a two-character string.